The custom-drawn UI cannot be reached from the keyboard or by screen readers. Buttons cannot be tabbed to or pressed with Space or Enter, and nothing is exposed to assistive technology. Buttons, detail rows and the battery ring should become focusable, show a focus ring where that applies, and be announced with names and values, so the app is usable without a mouse or without sight.

At present, ViewTraits gives the host a view's label, a pressedState key, an action and builtBy. That is enough for mouse presses and nothing more. The hosting widget has no notion of which button has focus, and it has nothing to hand to Qt's accessibility layer. I'm adding focusedState next to pressedState. Button sets it the same way it sets pressedState, and the host can then turn the ring on and off through ViewHost::setFlag without rebuilding the view. Every style receives a third bool, so the existing styles and tests need their signatures updated.

For assistive technology I'm putting a role, a name, a description and an optional value, from 0 to 100, on the traits. I'm not inventing per-view hooks. Role None is the default, so plain views stay silent. A view that has a role counts as one element that stands in for its whole subtree: a detail row reads "title: value", and a Button with an empty name takes its name from its label's texts. Tests should check that a mouse press clears the ring, that Tab cycles through buttons only, and that Space, Return and Enter press and release a button without firing on auto-repeat.